When a sentence question's target kanji has no reading mark of its own, the sheet falls back to the word row's reading. That is wrong whenever the kanji sits inside a longer word in the sentence. For 人 in 人気がある, the reading quiz asks for ひと and the answer key says ひと, when the sentence reads it にん. The target's reading should follow how the sentence actually reads it, whenever that can be worked out, in every ruby mode. A marked reading still wins, and a kanji that stands as a word of its own keeps the row's reading.

Today askRows picks a sentence target's reading as s->reading when the sentence marks one and otherwise readingCell, the row's reading. It works this out three separate times: once for the RowQuestion answer in a reading quiz, once for the AskedWord passed to AnswerHiding, and once more in the loop that builds the visible sentences, where it reads the cell again from the table. None of these looks at the sentence around the target. A row such as 人／ひと therefore gives ひと even in 人気, where the kanji reads にん as its share of the compound.

The fix I want is to take the analyser's reading only in the case where the row's reading is likely wrong. The code base offers an easier path, which is to ask the analyser for every unmarked target. I don't want that. When the target stands as a word of its own, the row's reading is what the list teaches, and a morphological guess could overrule it for no gain. So I'll write a small check, insideCompound, that tests whether the target touches a kanji on either side. That means the last character of the plain text of before being a kanji while the target starts with one, or the first character of after being a kanji while the target ends with one. In before the text is CP932 bytes, so I walk it with text::charLength to find where its last character starts, and I do the same inside the target.

When that check holds and an analyser is present, readingOfTarget decodes before, target and after to UTF-32. It asks readingWithin for the span that starts at before.size() and runs for target.size(), both counted in code points, and turns the result into hiragana. Every failure falls back to the row's reading: no analyser, an empty target, an empty reading from the analyser, or a reading that can't be encoded back to CP932. A mark on the sentence is still checked first and always wins.

I'll compute the reading once per row and store it in a vector sized to rows. The question, the AnswerHiding word and the visible loop then all read the same string. That keeps them consistent, so the hidden answer matches the asked answer, and it calls the analyser once instead of up to three times. Rows without a sentence keep an empty entry, and nothing reads it.

This only helps if furigana.analyser is set in modes other than automatic. The window and the batch path appear to be moving to a single lazily loaded analyser that is handed over in every mode, so that still needs a check. I also need to confirm that wordlist::isKanjiAt treats 々 as a kanji, since 人々 should count as a compound.

Tests should fix several cases. An unmarked 人 in 人気がある should give にん in both the question and the answer. An unmarked 人 in 人が来た should keep ひと. A marked reading should override the analyser. With no analyser, the result should be the row's reading. A target at the very start or end of the sentence should behave sensibly, and the reading-quiz and writing-quiz paths should agree on what gets hidden.